When a user builds a coordinate system in the projection chooser and it matches exactly one EPSG system, the WKT written out carries no EPSG authority. Other software then can't recognise it by code. Composed systems should carry their exact EPSG code. Systems restored from an import should come back unchanged.

Today BuildWKT composes the WKT from the choice and stores it in m_strWKT, but nothing marks it with an EPSG authority, even when it is exactly one EPSG system. I want to add the code after composition. The lookup goes through ExactEpsgCode, which the geographic summary also starts using, so the chooser and the output agree on what counts as an exact match. I apply the authority to the top node only, PROJCS or GEOGCS depending on OSRIsProjected, and re-export with ExportToWkt.

Edge cases: a system that came from an import or restore must stay byte-for-byte as given, so I skip when m_strWKT equals choice.restoredWkt. I also skip when TopLevelEpsgCode already finds a code. Any failure falls back to the composed WKT and still returns true: a null handle, no exact code, a non-OGRERR_NONE result from OSRSetAuthority, or an empty export. Tests should cover three things: a composed system that matches gets EPSG:code at the top, a restored WKT comes back unchanged, and a non-matching system gets no authority.